When two copies of the program share one settings file, the profile menu can go stale. Picking a profile looks it up by its position in the menu, so if another copy has deleted, added or reordered profiles, the click can switch to a different profile than the one named, or to nothing. Deleting a profile that another copy already removed silently does nothing. A new profile name that is too long for the file is not refused with a clear message. Picking or deleting a vanished profile should say that it is gone, and the menu should then match the file.

Today `prof_Click(k)` takes the index of the clicked menu entry and reads `Pr_k` from `[Main]` to get the new active profile. The menu shows the list as this instance last read it. If another running instance has changed the list since, `Pr_k` can name a different profile or nothing at all. The method then checks entries by index, updates the label and reloads settings for whatever it got. It also writes the map settings into the profile being left without asking whether that profile still exists, which could bring a deleted section back. `prof_loesch_Click` resyncs the menu first, but if the active profile is no longer in the file, its lookup just returns with no word to the user.

The root problem is identifying a profile by position rather than by name. The menu entry's caption is the name the user actually chose, so that is what I want to resolve. I take the picked name from the action's text, read the current list fresh from the file, and look it up with `profile_name_equal` in a small `profile_index` helper. If it is missing, I show message 9460 with the name and call `prof_list_sync` so the menu follows the file. I should still confirm that the caption round-trips exactly through `to_q` and `from_q`, so the text gives back the stored name.

Reading the list belongs in core, not in the form. A `core::profile_list()` that walks `Pr_0`, `Pr_1`, … until an empty value replaces the loop inside `prof_list_sync`. I also make `prof_list_sync` return the names it synced. That way the delete path gets the list and the index from one read, instead of resyncing and then re-reading each key as it does now. After a successful pick, I set `profil_akt` to the file's spelling of the name, write `Pr_act`, and call `prof_list_sync` to set the checks and the label. This replaces the index-based check loop, which would be wrong once the file order differs from the menu. The map settings are written only if the profile being left is still in the fresh list.

For deletion, I look up the active profile before the "last profile stays" guard, so a vanished profile is reported rather than hidden behind that guard. If it is found and more than one profile remains, deletion goes on as before using `k`. The existing write-failure test has to expect this: a profile created while the file could not be written never reached it, so deleting it now shows 9460 for "Neu1".

New-profile validation should tell the two failures apart. The bracket, `=` and line-break check stays together with a section-name check on message 1275. A separate value check runs because the name is also stored as a value in `[Main]`, which keeps at most 1023 characters, and that case shows message 1270. This relies on platform's single text check being split into section, key and value checks, which `ini_put` uses too.

Tests should cover several cases. A second instance deleting the clicked profile should give the box and a menu matching the file, with the active profile unchanged. Reordering profiles under the menu should still switch to the named profile. Deleting an active profile that is already gone should give the box and change nothing. An overlong new name should give 1270 and leave the file untouched.